When a download run starts on a logger connection that has already failed, it should not create per-sensor files or send anything to the logger. It should stop at once and show one message saying the transfer was aborted because the connection was lost. That keeps the output folder empty and gives the user a single clear reason.

In runDownload, each pass of the sensor loop only checks whether session.port exists and whether the session is cancelled before it moves on to the next sensor. A port whose hasFailed() is already true passes that check. So the loop probably goes on to set up output for each row and tries to talk to the logger. That can leave files behind and may produce several messages instead of one. I'll check hasFailed() at that same point in the loop, so a failure from before the run and a failure after an earlier sensor are both caught the same way. When it is true, I set connectionLost, send one error message built from the DownloadAborted text numbered 0 plus the ConnectionLost failure text with the session peer, and break.

The test sets port.failed with two rows in the list. It then checks that connectionLost is true, that no sensors were recorded, that the target directory is empty, that nothing was sent, and that there is exactly one message, matching "Data transfer aborted.\nError 0\nThe connection to 10.1.2.3:21373 was lost."